The texture generator is hard to read and hard to extend. Every particle texture (bubble, dust, dirt, leaves, flares, rays) repeats the same wrapper: a lambda that paints a square picture in one fixed colour, where only the alpha channel depends on position. The only real differences between entries are the name, the size, the colour and the alpha shape, and these are lost in the wrapping. I want each particle to be described by just those four facts. The output must stay exactly the same: the same files and pixels, with each still subject to the "textures" selection.

Today `Textures()` builds a static vector of `Texture` entries. Each entry pairs a name with a `std::function<Picture()>`. `WriteTextures` loops over the vector, skips any name that `context.selection.wantsItem("textures", ...)` rejects, calls the paint function and adds the picture to the bundle. It uses `encodePng` with a `.scratch.png` path to do so. Apart from `splash1.png` and `white.png`, every entry has the same shape. It calls `Paint(n, n, ...)` with a lambda that returns an `Rgba` whose RGB is constant and whose alpha is `Byte(...)` of some expression in `u` and `v`. Nested lambdas, one `std::function` per entry and inconsistent brace layout make up most of the text.

That repetition points to a plain data table. I plan a `Particle` struct holding a name, a size, a colour and an alpha function of `(u, v)` that returns a double. The alpha field can be a plain function pointer rather than `std::function`, because none of the alpha lambdas capture anything and captureless lambdas convert to function pointers. That lets the table be a simple constant array. Splash and white do not fit the pattern: Splash is its own painter and white is fully opaque at 16×16. So I keep them as two direct calls instead of forcing them into the table. Giving the struct an optional full painter would bring back the very indirection I am removing.

The selection check and the bundle call move into a small helper. This helper takes the context, a name and a finished `Picture`. Both the special cases and the table loop call it, so the `wantsItem` check and the scratch-path encoding live in one place. The loop builds each picture by calling `Paint` with a lambda that copies `p.colour` and overwrites its alpha with `Byte(p.alpha(u, v))`. That lambda captures the particle by reference, which is fine as long as `Paint` calls it synchronously; it should, since it returns the picture. I also assume `Rgba` exposes an `a` member, which is worth a quick check.

There is one behavioural difference I accept knowingly. The helper takes an already painted picture, so each texture is now painted even when the selection excludes it. Before, painting was skipped. The particle pictures are at most 64×64, so that cost is small. I should check how large `Splash()` is before deciding it does not matter.

The outputs should otherwise be identical, so the alpha expressions move over unchanged. There are three small points of care. First, the ternaries that used integer `1 : 0` or `0.9 : 0` become `1.0 : 0.0` and `0.9 : 0.0`, which gives the same values through `Byte`. Second, Flare_3 used to compute the radius once into a local, and now it calls `Radius` twice. The result is the same, with a negligible extra cost. Third, the order of entries stays the same: splash first, then white, then the particles in their previous order. This matters if the bundle records insertion order.

A test should pin down that every name is still produced when the selection wants everything. Each one should keep its width and height (16, 32 or 64 as before) and identical pixel bytes. A few spot checks of alpha would help: centre versus edge for Dust, and the ring for Flare_3. Finally, a selection that excludes a name should leave that name out of the bundle.